When I select an element in the inspector, the app shows which source file and line it comes from, but I can't jump there; I have to find the file in my editor myself. I'd like to set my own editor command once in the preferences, using {file} and {line} placeholders, and have it remembered. Then, from both the selection summary in the browser header and the selected-element pill in the composer, I want to open that element's file at the right line. This works even when the element was only found by its text.

Right now a selected inspect target has a location (file guess plus line), and the browser header's summary and the composer pill show it. Nothing acts on it. There is no configured editor and no action that launches one. The window also has no preferences surface where such a command could live. The view model side needs an editor command that is read from settings at startup and written back when changed. It also needs an open-in-editor operation keyed by the target's selectionKey. That operation resolves the file against the project root and runs the launcher in the background. If the file guess is empty or the launch throws, it reports back through a system message.

For the UI, I route both entry points through one window action, win.open-in-editor, with the selection key as the target. That way the header button and the pill button can't drift apart. The pill only gets an open button when fileGuess is non-empty. I build the preferences window lazily in ContentView, so nothing constructs it before the first frame. It is transient for the main window and reset first in the destructor. Because it is a new root window, the accessibility test that walks every root for unnamed controls should include it too.

The interesting case is an element located by its text rather than a file guess. The test clears fileGuess on the heading target and waits until the selected target resolves to src/App.tsx:2. This relies on resolution already happening somewhere after handleInspectSelection, which I still need to confirm. Saving the command is asynchronous, so the test has to wait for the setting to appear and not assume it lands immediately.

The window test should pin the whole path end to end. I'll use a fake editor script that writes each argument on its own line to a file. The test sets the command through the preferences row, applies it and closes the window, and checks that the preferences window is transient for the main window. Then it checks that the header's open button is visible and that the summary reads "App  src/App.tsx:2". It also checks that the pill's subtitle is the location. Finally it clicks the pill's open button and asserts the editor received exactly "--line", "2" and the absolute path of src/App.tsx under the project. That proves the placeholders are substituted and the quoted program path is split correctly.